When the saved library lacks semantic vectors for some tabs, searching soon after launch, or after tabs are added, is slow. The missing vectors appear to be worked out as part of answering the query, so the user waits on a search that should feel instant.

I want those vectors computed once, in the background, after the library is read and after it settles following a change. Searches typed in the meantime should answer right away from the vectors already available. Once the rest are ready, the same query should run again so the results catch up.

Today AppModel warms the search index at three points. It does so when the library is already loaded at construction, in libraryDidLoad, and when searchPrepareDelay fires after the library has stayed unchanged for a moment. startSearch packs a SearchTask with the generation, the query, the library, the index and a stop token. Private::search then calls SearchIndex::search on the library's data in place, with the change count. Nothing in that path knows that some tabs came from the file without vectors. The new default on the task, MissingVectors::computed, suggests the index currently computes any missing ones inline, probably once per query. That inline work is the cost I want off the query path.

My plan is to give Private a TabVectors object, created in fillEnvironment from the same embedder as the search index. A fillVectors call then starts computing the missing vectors at each point where warmSearch runs today, just before it, so both see the same moments. While that work is coming, startSearch passes MissingVectors::leftOut so the index scores only the tabs that already have vectors. It also marks searchedMeanwhile, so that when the vectors are all in, the query can be searched again through vectorsFilled with the full set. I considered folding this into warmSearch, since it is the existing "prepare ahead of the first query" hook. But stemming and vector computation have different costs and triggers, and keeping them separate keeps warmSearch's one-pass-at-a-time logic untouched.

Writing the vectors into the library has to go through Library so that searches reading the value in place stay consistent. Library probably emits new vectorsWillChange and vectorsDidChange events for this, and libraryEvent's switch must handle them. They should only call libraryReads.willChange and didChange, which stop a running scan and let it start again over the changed value. They should not emit changed, recount the tally or touch the selection, because nothing the user sees changes except scores. Whether these events bump changeCount, and how that interacts with the index's cached stems, still needs a look in Library and SearchIndex.

There are edge cases. A search started while vectors are coming but finished after they land still reports leftOut results, and the re-search after the fill replaces them. A newer query stops the old one as before, since the stop token on the task and the generation check are unchanged. If no vectors are missing, coming is false, and searches behave as now with computed. A library change during the fill reaches fillVectors again via searchPrepareDelay, so TabVectors must tolerate being asked while already running. libraryDidLoad stopping searchPrepareDelay before calling fillVectors avoids a double start there.

Tests should pin down a few things. A search issued during the fill returns results drawn only from tabs with vectors. Exactly one follow-up search runs once the fill completes, and only if a search happened meanwhile. The vector events restart an in-flight scan without emitting changed. A library that already has every vector never takes the leftOut path.